The fuzzer that drives the module's entry point in-process has many lines that run past the project's line-width limit, and every call site reads as a chained `Module().Call(code, input, instance)`. That chain adds noise to each check and pushes the assertions in the per-code switch out of a readable width. I want the call sites shorter and the overlong lines brought within the limit, with no change to what the fuzzer calls, in what order, or what it checks. It matters because this harness is read whenever a check fails, and it should pass the formatting rules like the rest of the tree.

Right now the harness gets at the module through `Module()`, which returns the `caller::PluginCalls` reference from `testsupport::InProcess()`. Every place that exercises the interface then writes `Module().Call(code, input, instance)`. That happens in the teardown at the end of a session, in each case of the two big switches in `Session` (the general codes and `CallInstanceCode`), in the unknown-code fallback, and in `LLVMFuzzerInitialize`, where the host reads the parameter count and types once and then deinitialises. Many of these calls sit inside `CHECK_CALL(...)` along with a comparison and a message, so the lines get long.

The cause is mostly the accessor-plus-member chain repeated on every line. I could leave `Module()` in place and just reflow each line, but then nearly every `CHECK_CALL` wraps, and the interesting part, the expected result, ends up split across lines. Another option is to cache a reference in `Session`. That helps inside the class but not in `LLVMFuzzerInitialize`, and it adds state for no gain. Instead I'll replace `Module()` with a small free function that takes the same `(uint32_t code, uint64_t input, void* instance)` and returns the `uint64_t` result. It forwards straight to `testsupport::InProcess().Call(...)`. This also matches the existing comment, which describes the harness calling the entry point the way a host calls a loaded module. A bare call of that shape reads closer to that than an accessor does. I'll keep the comment.

Behaviour should stay identical. `Module()` already called `InProcess()` on every use, so forwarding through it on every call changes nothing about lifetime or ordering. The argument types probably match `PluginCalls::Call` exactly, but I should confirm that so no narrowing or widening sneaks in, especially for the `uint64_t` input that carries pointers through `AddressOf`. One risk is a name clash. A free function named for the call could collide with a `Session` member or something pulled in from `caller` or `testsupport`. I need to check that nothing else in scope has that name, and that nothing outside this file referred to `Module()`.

After the rename, a few lines are still too long. These are the text-default check in `kGetParameterDefault`, the frame-draw check, and the host-info check. I'll wrap each of them at the condition or message argument and keep the conditions themselves unchanged. Because `CHECK_CALL` is a macro, I'll make sure the wrapping only splits between macro arguments and never inside an expression that gets expanded into the failure path. The message strings stay word for word, since they are what someone sees when `checks::AbortOnFailure` stops the run.

Other parts of the tree are getting the same line-width treatment alongside this. The routing in `SetParameter` gets wrapped, and the sixteen-slice preset builder pulls its x offset into a local. So this file should end up consistent with the formatter's settings, not just shorter.

To check it, the fuzzer has to build and then run over its existing inputs without any `CHECK_CALL` firing, and the formatter check has to pass on this file. A good extra check is that a fixed input produces the same sequence of calls and the same outcome as before. In particular, initialisation should still record one type per parameter and still see `kParamCount` parameters, and teardown should still deinstantiate every live instance and then deinitialise.